Two tests, ParallelDecoding and SpeculativeDecoding, each check that a damaged JPEG ends the same way with one thread as with two. Each repeats the same block of six lines inline: two Transform calls, then four equality checks on ok, bytes, progress and messages. Keeping the copies in step is error-prone. The speculative test's final intact-success check also carries no case name, so a failure there does not say which case broke. The goal is one shared definition of "same as one thread", with no change to what either test covers.

Right now both damage tests loop over named cases and over two transform kinds each. The parallel test uses Rotate90 and MirrorLR. The speculative test uses Rotate270 and MirrorTB. Inside each loop they call Transform with trim false and thread counts 1 and 2. They then compare ok, bytes, log.progress and log.messages, tagging each failure with the case name. Within the loop bodies, the only difference between the two tests is what comes afterwards. The parallel test requires success for "intact" and for names starting with "fill byte". The speculative test requires it only for "intact", and that expectation has no name attached.

I'll pull the shared part into a file-local helper placed right after Transform. It takes the jpeg, the kind and the name, runs both transforms, makes the four comparisons, and returns whether the one-thread run succeeded. Returning a bool fits because every caller's extra check is about the single-thread outcome. That keeps the per-test success rules at the call sites, where they differ. I considered passing the success predicate into the helper, but that would hide test intent behind a callback for one boolean. I also considered a parameterized fixture over (kind, expectations), but the case lists are built differently in each test, so a plain function is the smaller change. The helper uses EXPECT rather than ASSERT, so a mismatch still lets the loop continue over the remaining cases, as it does today.

Decoder-side code is also being reorganised, which is part of why these tests matter right now. DC decoding moves into a shared DecodeDc used by both DecodeBlock and DecodeBlockCodes. The one-thread versus two-thread damage tests are what would catch a divergence in how a bad DC symbol or extension ends a block. DecodeBlock now also returns early whenever the DC status is not Ok. That is exactly the kind of change where thread-count parity on damaged input should stay pinned.

What the tests must keep checking is unchanged: for every case and kind, the two runs agree on success, output bytes, progress log and messages. Intact inputs, and in the parallel test the fill-byte variants, must succeed. I'll brace the parallel test's conditional and leave the speculative test's check as a one-liner.